The fuzz harness for the server's line handling only feeds and checks legacy-era requests. The server now also serves a stateless, modern protocol revision: requests that carry a protocol version in params._meta and skip initialize. The fuzzer never checks the extra promises that era makes. A modern result should always be marked complete and should name the server, and any error object should carry a numeric code. The harness should hold every response to these rules, so that a regression in the modern path, or a malformed error, shows up as a fuzz crash.

Today the harness splits the fuzz input into request lines and hands each one to server.handleLine. Whenever output grows, it passes the new text to checkLine. That check only makes sure the output is a single newline-terminated line that parses as a JSON object with jsonrpc "2.0". It knows nothing about which protocol era the request belonged to. So a modern response that drops resultType or the serverInfo entry in _meta still passes, and so does an error whose code is missing or is not a number.

To check the modern rules, checkLine must know whether the request was served by the modern revision. I'll have it take a `modern` flag and work that out from the request line in a small helper, declaresVersion. The helper decodes the request and looks for params._meta with the key "io.modelcontextprotocol/protocolVersion". It returns false for method "initialize", because initialize is never served by the modern revision even if it carries that meta. The other approach is to read the era back out of the response. That would be circular, since the response is the thing under test, so I classify by the request instead. Undecodable requests count as legacy, which is right because no result could come from them anyway.

The checks themselves: when `modern` is set and there is a "result", that result must have resultType equal to the string "complete", and a _meta object holding "io.modelcontextprotocol/serverInfo". For any response in either era, an "error" member must have a numeric "code". Error responses to modern requests are left to that general error check and are not held to the result rules. I'll also update the header comment to say that lines of both eras are fed and what a modern result must contain.

Edge cases: params might be missing or not an object. I assume json::Value::find returns null in that case, which is what the existing null checks already rely on; this needs a quick look. A request may declare an unsupported version. If the server answers it with an error rather than a result, the flag is harmless, because only results are held to the modern rules. Seed inputs should probably gain some modern-era lines so the fuzzer reaches this path quickly. The other supporting pieces, the e2e driver's modern mode and the interop helpers, are handled separately.